Pressing F12 should save a screenshot wherever the player is, but today only the in-race capture is checked. A shot taken on the main menu may be written somewhere other than the player's own saves folder, perhaps into the game's data directory or a subfolder, or may reuse a number. Every screenshot, whether from a menu or a race, should go straight into the player's saves folder, with no subfolder, and be numbered on from the last one. Nothing should ever be written into the game's data. Players need to find all their pictures in one place, and the installed data must stay untouched.

The `F12SavesTheRaceAndDownStepsItsPauseMenu` test presses F12 only once, during the race. It then walks `home_ / "saves"` recursively for files whose names start with "scre" and end in ".bmp", and expects exactly one. That check has gaps. A picture in a subfolder of saves would still pass. A picture written into `dir_ / "data"` or elsewhere under `home_` would never be looked at. And because only one shot is ever taken, nothing checks that a second shot gets the next number instead of overwriting the first. The main menu's F12 path is not exercised at all.

I want the menu's capture to behave like the race's. It should write into the player's saves folder itself and take the next free number. The fix probably belongs in whatever handles F12 outside a race, which should use the same folder and counter as the race does. I still need to look at that code to see where the menu's capture currently writes. I prefer one shared destination and counter over keeping two code paths in step.

For the test, I add an F12 straight after the opening wait, while the main menu is up, and leave the rest of the key script alone. The search then covers both `home_` and `dir_ / "data"` recursively, so a stray file in either place is caught. I sort what it finds and compare the whole list with exactly `home_ / "saves" / "scre000.bmp"` and `home_ / "saves" / "scre001.bmp"`. That one assertion checks the folder, the lack of nesting, the numbering order, the count, and that nothing lands in data.

After sorting, the race picture is the second entry. So the colour and 640×480 checks must read `found[1]`, not `found[0]`; otherwise they would test the menu frame. `std::sort` needs `<algorithm>`, so I should confirm the include is there. One edge case is that the search under `home_` also covers `home_ / "saves"`, but each file is still listed only once, so the exact match holds. If the menu capture ever writes nothing, the list falls to one entry and the test fails clearly.